The register-screen layout helpers also carry the Enter-key behaviour, which is an input concern, not a layout one, and drags key-event includes into a file about panels and columns. Give Enter handling its own home so the helpers stay about layout, with behaviour unchanged.

Today telacadastro holds painel, colunas and enterAvanca. enterAvanca ignores anything but Return/Enter. It clicks the focused button if that button is enabled. If the focus is on some other widget, it sends a synthetic Tab to that widget, then accepts the event. Only that function needs QKeyEvent and QCoreApplication. I'll move it unchanged into its own header and source under masterdata. Then telacadastro.cpp can drop those two includes, and telacadastro.h can drop the QKeyEvent forward declaration and the doc comment.

The callers are Tf_Empresa, Tf_Funcionario and Tf_EditaFuncionario. Each needs the new include, and each calls it unqualified, falling back to ui::Tela::keyPressEvent when it returns false. Other callers of telacadastro::enterAvanca probably exist and still need a look. While I'm at it, the trips test's local cut-check and capture helpers give way to testsupport::checkNothingCut and a small grava guarded by QUELMAR_CAPTURAS. Tests should still show that Enter on a field moves focus, and Enter on a disabled button does nothing.